OpenReport has become one long function: it resets the viewer, resolves the location, fails, reads or fetches, parses, binds parameters and runs the report, all through local lambdas. That makes it hard to follow and to reuse. Split it into clear steps. What the control does must not change.

Today OpenReport first forgets the previous report: it drops any pending reply, clears pendingLoad, stops the retry timer and clears message, status, document and report. It stores location and params in the middle of that reset. It then defines a `fail` lambda that sets State::Failed, shows the message and emits OnFailed, and a `load` lambda that parses, binds params, runs the report and shows it. Both lambdas capture `this`, and `load` captures `fail`, so nothing outside this one call can use them. Network replies and retries probably need the same failure and load handling.

I will turn the reset, `fail`, `load`, file reading and HTTP fetching into private member functions. OpenReport then reads as a sequence: reset, store location and params, resolve, fail early, show busy, then fetch or read and load. Storing location and params after the reset has the same effect, because the reset never touches them. The header only needs `<optional>` and a forward declaration of ResolvedLocation. The file reader returns an optional; when it is empty, OpenReport returns false, so the reader probably has to call `fail` itself. I still need to check that. Tests should pin down the unchanged behaviour. A bad location emits OnFailed with the location and reason and returns false. An HTTP location returns true while loading. A local file returns true only once the state is Shown. Reopening cancels a pending reply.